When I pick a display unit that makes one of the volume or mass totals overflow, I get the "Floating point overflow." error box. Afterwards the unit list still shows the unit I picked, but the result fields hold figures in the unit from before, or a mix of both. Changing the unit should never leave a field showing a number under the wrong unit. When a conversion overflows, the fields should stay exactly as they were and the list should go back to the unit those figures are in.

Right now ComboBox16Change and ComboBox15Change write their three fields one after another, each with Text(FormatResult(...ForDisplay(...))). If a conversion throws ECalcError, the handler stops there. The list has already moved to the new unit, and the fields after the failing one, or all of them, still hold the figures of the old unit. The random-run model even records this half-written state with a Stale flag. I would rather fix the window than keep modelling the bug. I'll add a ShowGroup template that converts all three values into strings before writing any field. If a conversion throws, it puts the list back to the unit the figures are in and rethrows, so the error box still appears. It only writes the fields once all three conversions succeed.

To know the previous unit I need m_volumeUnitShown and m_massUnitShown. ResetDisplayUnits has to set them too. Setting the index back happens under a QSignalBlocker so the handler doesn't run again. The model drops Stale and only commits texts and unit on full success. The test should overflow with millimeter twice: the list stays on meter, the results are unchanged, and there are two error boxes. Then a centimeter pick that succeeds should become the unit to fall back to.